Closing the main panel, or logging out from it, should bring the login window back with the cursor in the username field. Today that can silently fail to happen, because the login support in this file is compiled in only when its header happens to be found. This path needs to be dependable and covered by a test. The empty page placeholder should also use the shared form colour instead of a hard-coded value.

Right now the file checks `__has_include("login.h")` and defines `PLUMARK_HAVE_LOGIN` only if the header is found. `ShowLoginWindow` puts its whole body under that macro. If the include path is missing the header, the build still passes and logout just leaves the user with no window, and nothing flags it. I'll include `login.h` unconditionally so a missing header fails the build. I'll drop the macro and keep the `if (!FLogin) return;` guard, because some runs probably have no login window at all. Calling `TxtUsername()->setFocus()` needs the full widget type, so I'll add `<QLineEdit>`. While I'm here, `SetImageBorder` fills the page with the literal `ColorFromBGR(0xECE0D5)`. I'll switch that to `BgrColor(FormColors::FieldLabel)` from `utils.h` and drop `colors.h`. Before removing that include, I still need to check that nothing else in this file uses it.

The main-panel test should create a real `TFLogin` in `initTestCase` and delete it in `cleanupTestCase`. The logout test should then check three things: the login window is hidden while the panel is open, it is visible once the panel is destroyed, and `TxtUsername` ends up with focus. Focus can change asynchronously, so that check needs `QTRY_VERIFY`. The test should hide the window afterwards so later tests start from a clean state.